Batch conversion can only start from a path or from standard input today. A caller that already holds a loaded studies project in memory has to write it back to disk and hand over the path just to get the same outputs. We want a way to run the batch on a project that is already loaded, under the project's name. It should honour the project's own options and the command-line arguments exactly as a file run does. Failures should be reported the same way: one line of why, no stray temporary output, and the unusable exit code. No output may overwrite the project itself.

Right now `RunBatch` parses the arguments and handles the version case. It then calls `Convert` inside one large try block. `Convert` does everything: it opens the input through `OpenInput`, checks `project::IsProjectPath`, and if that holds it loads the project and folds the project's options into `options` with `WithProjectOptions`. Only after that does it build the `BatchRun`, read, analyse and write. So the one place that turns a loaded `StudiesProject` into outputs is tied to having a file to read it from. The error handling, with its long ladder of catches ending in `kUnusable`, is tied to that single call site.

I am going to split those two jobs. `Convert` becomes the part that only takes finished `Options`, an input stream, and an optional pointer to the studies, and runs the `BatchRun`. A pointer fits better than the existing `std::optional`, because the in-memory caller owns the project and I do not want to copy it. Reading then picks `Read(*studies)` when the pointer is non-null and `Read(input)` otherwise. Opening the file and loading the project move up into the caller. The catch ladder moves into a helper that takes a `std::function<int()>`. Both entry points then share the same reporting and the same cleanup promise, and the handlers are not copied twice. I considered a template parameter for the callable, but the function sits in an anonymous namespace with two users, so the `std::function` overhead does not matter and the code stays plainer.

In `RunBatch` the lambda keeps the `FilePtr` alive for the whole run, as before. It loads the project into a const local and passes `WithProjectOptions(...)` straight into `Convert`. The temporary binds to the const reference for the duration of the call. Both branches of the lambda return `int`, so the deduced return type stays consistent. The non-project path gets a null studies pointer and behaves as it does now.

The new entry point takes the project, a name, and the arguments. It builds options with `WithProjectOptions(studies, args, name)` and then sets `options.input` to the name, or to "-" when the name is empty. I think output naming or the check against clobbering the input works from `options.input`. An empty name could otherwise let an output land on the project, while "-" makes the run look like a stdin run. I still need to confirm that this is how the output side guards against it. This path passes a null `FILE*` to `Convert`, so `BatchRun::Open(nullptr)` must accept that. That needs a look, and `Open` may need a null check. The declaration also has to go into the header next to `RunBatch`, and `<functional>` is included here for the helper.

Two edge cases matter. First, exceptions thrown while building options, such as a bad argument combined with the project options, now fall inside the guard in the new path. That matches the file path, where `WithProjectOptions` was already inside the try. Second, the project is only read by const reference, so the caller's copy is never changed.

Tests should pin down several things. A run on an in-memory project must produce the same outputs and exit code as a file run on the same project. An empty name must give "-" as the input, so no output targets the project. An error raised inside the run, such as a `project::ProjectError` or an `OutputError`, must print exactly one report line and return `kUnusable`. The existing file and stdin behaviour of `RunBatch` must stay the same, including projects read from a path.